Several parts of the demo service each work out for themselves where a file named in election.json lives. The rule is that an absolute name is used as it stands and any other name is taken inside the election folder. Each copy can drift from the others. I want one shared rule that the loader, the verify settings and the vote verifier all use, so every file name election.json gives is found the same way.

Today Loader::path keeps a private rule: a name starting with '/' passes through unchanged, and anything else is joined under dir_ with a slash. The verify settings code has its own inFolder with the same logic. VoteVerifier::open has a lambda that does the same thing, except it checks name[0] without first checking for an empty name. Because there are three copies, a fix to one would likely miss the others. I'll make a free function, electionFile(dir, name), declared next to loadElection and readFile in the election header with a short comment. Loader::path becomes a one-line call to it, and the other two places call it as well. That is better than exposing Loader, which belongs to the loader itself.

The edge case to keep is the empty name. It must not be indexed and should become dir + "/", as Loader did. A test should cover an absolute name, a relative name and an empty one.